A window driven by the X event waker only reads input that Xlib has already queued. Its repaints still wait on JUCE's own refresh timer, and that timer needs a running message loop. When the host does not pump that loop, a window asks to repaint and then shows nothing new until something unrelated turns up. The waker should draw the window's pending repaints itself as soon as they are requested. It should then go idle again until the next repaint request or input arrives, rather than spinning.

Today the waker watches the window's X connection and makes the window read events that sit in Xlib's queue. That is what the existing click test checks. Painting is another path. A call to repaint() only marks a region dirty, and the peer draws it later from a refresh timer inside JUCE's message loop. In a host that does not run that loop, the dirty region just sits there. So the waker also has to know when a repaint is requested and flush the drawing itself.

The cleanest hook is one that JUCE already calls on every repaint request: the component's cached image. If the waker installs itself as the window's CachedComponentImage while it lives, every repaint() reaches it. It can start pumping and then draw the window at once on Flush(). I would rather do this than poll the peer on a timer, because a timer would keep running when nothing has changed, and here the wanted result is that the waker comes to rest. The edge cases to handle are lifetime and idling. The destructor must clear the cached image so that the component no longer calls into a dead object. And after a flush with nothing left to draw, the waker must stop pumping, which probably means exposing a query like IsPumping() so callers and tests can see its state.

The test should show all of this with no message loop in between. Once the waker exists, the window's cached image must be set. The waker must reach rest on its own. A repaint() must set it pumping, and Flush() must raise the paint count. Then the waker must go idle again. After the waker is destroyed, the cached image must be null.